Tooltips appear the instant the pointer lands on an icon button or a code row, and they sit at the pointer, covering the very row being pointed at. On a code row that hides the code just copied and its countdown. Tooltips should wait a short moment, then appear just below the hovered control (or above it when there is no room below), kept inside the window. Separately, the caret in text fields should be drawn in the palette's accent colour, blink as the toolkit does, and follow the masked characters in password fields.

Right now icon_button and the code row each open a tooltip the moment in.hovered is true. They call BeginTooltip, TextUnformatted and EndTooltip, and ImGui places the tooltip next to the mouse. That has two effects. The tooltip shows up with no delay. It also lands on top of the control, and on a code row it covers the code and its countdown, which is what the user wants to see right after copying.

I want one helper, hover_tooltip, that both call sites share. It takes the item id, the text, and the rect the tooltip has to stay clear of. It returns unless g.HoveredId matches the id. While g.HoveredIdTimer is still under tooltip_delay, it calls request_frame_soon and returns. That second part matters: the app only draws frames when something asks for one. Without the request, the tooltip would not appear until some unrelated event woke the loop. I am not using ImGui's own delayed-tooltip flags, because they still place the tooltip at the cursor, and placement is the main thing I need to control.

For placement I work out the tooltip's size from CalcTextSize plus twice the style's WindowPadding. The tooltip goes a small gap below clear_of.Max.y. If that would run past the display's bottom margin, it flips to above clear_of.Min.y. Horizontally it follows the mouse x, clamped between the margin and display width minus margin minus width. The std::max in that clamp keeps the upper bound from falling below the lower one when the text is wider than the window. The final y is also kept at or above the margin, so a flipped tooltip near the top cannot go off-screen. I floor both coordinates so the text lands on whole pixels, and pass the result through SetNextWindowPos before BeginTooltip. The code row passes its row rect r, and icon_button passes in.rect. I also add floating_scroll_width, a small helper that gives the current window's width minus its horizontal padding, probably for content laid out inside floating windows.

The caret needs the accent colour, and ImGui draws its own caret in the text colour. So after InputTextWithHint I paint a second caret over the field rect. I use the toolkit's own values for both blink and position. Visibility follows the same rule ImGui uses: the caret shows if blinking is off, if CursorAnim is at or below zero, or if the fmod of CursorAnim by 1.20 is at most 0.80. For the x position I add up the glyph advances of the characters before Stb.cursor, scaled by FontSize over the font's base size. A newline resets x and moves to the next line, and a carriage return adds nothing. In password mode every character advances by the '*' glyph's width, because that is what the field shows. I subtract ScrollX, clamp the cursor to CurLenW, and clip the drawing to the field so a scrolled caret cannot draw outside it.

There are a few edge cases. If there is no input state, the field is not the active id, or there is no font, nothing is painted. A secret field still gets scrubbed afterwards, as before. Whether the built-in caret should also be hidden, so two carets do not show in different colours, needs a look in the style setup.

Tests should check three things. First, a tooltip does not appear before the delay and does appear after it, with no further input. Second, a code-row tooltip sits below the row, or above it for the last row near the bottom edge, and always stays inside the window. Third, the caret pixels in a focused field match the accent colour, including in a password field after several typed characters.